The file error codes are plain ints: an unscoped enum whose kFile-prefixed values leak into the enclosing namespace. Open, FileErrorFromSystem and FileErrorText all pass bare ints, so any integer, such as a raw system error, can be compared to or mixed with a library code without complaint. I want file error codes to be a distinct, scoped type that the compiler checks. The numeric values should stay as they are.

Today FileError is an unscoped enum with an int base, and the API around it speaks in int. File::Open returns int, File::Fail takes and returns int, FileErrorFromSystem returns int, and FileErrorText takes int. Nothing stops a caller from passing a DWORD from GetLastError where a library code belongs, and the long kFile prefixes exist only because the names sit in namespace ks. I'll make it an enum class with the same explicit values 0 through 22, drop the prefix to kOk, kNotFound and so on, and change FileErrorText to take FileError. I'm keeping the int base and the explicit numbers, since some places, such as the access-denied test name that mentions code 13, treat these as stable numbers.

Then every user has to follow. The FileErrorFromSystem switch needs to return FileError::k values. Both File::Open overloads need to return FileError, and Fail needs to change or go. The install writer's comparisons against kFileOk need updating too. I should also look at whether anything formats or serializes the code as an int. That code will now need an explicit static_cast, and the definition of FileErrorText needs its switch or table updated to match. The tests should change their Case structs to hold FileError. They should keep pinning each system error to its library code, the ERROR_ACCESS_DENIED split between ReadOnly and AccessDenied, that GetLastError survives the mapping, and that IsOpen agrees with kOk.